When a heat ends and the next-heat countdown starts with a one-minute gap, the one-minute call comes out straight away, on top of the race's own end-of-race callouts. Calls should wait a few seconds until those finish, so both stay clear. The countdown should also start when switched on right after a race is over.

Today HeatCountdown::start sets m_dueMs and clears the said flags. The first poll then returns whatever call is due. With the gap clamped to kMinGapMinutes, one minute is already left at start, so OneMinute fires at once. The race's callouts end within 3 s of Race Over, so the two clash. MeetingWindow works around this by refusing to start the countdown while runningRun() or the Over phase holds. I would rather keep the countdown's timing as it is and make poll say nothing until a quiet time after start. I'll set that at start to nowMs + 5000 ms. Pushing m_dueMs later would stretch the organiser's gap. With the quiet time in place, the toggle in buildSchedule can test only !raceOn().

The edge case is the one-minute call. Because m_saidMinute is still false when the quiet time ends, OneMinute should still be said, late, at 55 s left. It should not be skipped. The tests should pin that down: a poll at 4999 ms gives nothing with 55001 left, and a poll at 5000 ms gives OneMinute with 55000 left. A poll at 0 should give nothing. Separately, the recovered-heat test should sort its results, since their order depends on real time.